Whether the polygon has unsaved changes is kept today as a bare counter in shared state. Code and tests set it to 0 or 1 by hand, so it can disagree with what is actually on screen. Two cases show this: a count button pressed at its limit marks the polygon although nothing changed, and undoing back to the saved corners does not clear the mark. The window's document should own the dirty state and report it truthfully, and the tests should ask the document rather than poke shared state.

At present the corner-move tests in this file read and reset `state.Modified` directly. After a corner button moves its corner, the test expects 1. When the corner buttons are refused because no corner of the polygon is selected, or a step button is pressed with a step of 5, the test first zeroes the flag and then expects it to still be 0. That only holds as long as every writer remembers to bump the integer. Other suites rely on the same pattern, and it is probably how the limit-press and undo cases go wrong. Since the document itself is becoming the owner of "modified", these tests have to ask `form->document().isModified()`. They also have to use `markSaved()` where they used to zero the field, because the field is no longer the source of truth.

I am keeping each test's intent exactly. A real move must leave the document modified. A refused move, with the four corner buttons clicked in turn, must leave it unmodified after `markSaved()`. A step button pressed with a step of 5 must leave both the polygon and the saved state alone. The redraw check by `ScaleFactor` stays as it is. Other suites, including tools, fields and transform, need the same conversion, and the corner count is read through `cornerCount()` rather than shared state.